The simulated station's service controller can only make a whole request code fail with a device error, optionally for a limited number of requests. Tests need something finer: one entry of a code fails while the other entries of the same code still answer normally. That entry is picked by its key, or by its flag for the immediate update. The failing entry should answer with direction 0x10 and the chosen error byte on every request until the shaping is cleared, and nothing should be read or stored for it.

Today `handle` takes the code from data[0] and builds a reply through the route tables. The only error shaping is `setDeviceError`, kept in `shapes_[code]` with an `errorTimes` count, and that applies per code with no regard to which entry the request names. The code already extracts keys: `keyOf` reads a key of a given width from the request, and `kReads` and `kWrites` give each route's `keyWidth`. So I can work out the addressed entry with the same tables and don't need a second description of the request layout.

I will add a helper, `entryKey`. For code 118, the immediate update, it returns the flag byte at offset 2. Otherwise it looks up the code in the read or write routes, depending on direction, and returns `keyOf`. It returns -1 when the route has no key or the code is unknown. Refused entries go in a map from (code, key) to error byte, separate from `shapes_`. Folding them into `Shape` would need a per-key map inside it and would mix in the times-based logic, which I don't want here. In `handle` I check this map right after reading the code and before any read or store. On a match I still increment `requests_` so request counting stays consistent, reply with the error byte in `kDirDeviceErrorBit`, and return. When the map is empty I skip the key work entirely. A key of -1 can also be registered, which then matches keyless requests of that code. `clearShaping` must clear the new map too, and the header needs the declaration.

Tests should check four things. A refused key answers with direction 0x10 and the error byte on every request while another key of the same code answers normally. A refused write leaves the stored value unchanged. The request counter still advances. After `clearShaping` the entry answers normally again.